When a Brindlow command minimises a window itself and a following command restores that window right away, the restore is held back. It is treated as undoing someone else's minimise. A command's own minimise should not stop a later restore. A minimise made by the user or another client must still be protected.

Today CrossedMinimise only learns that a minimise of a window reached the window manager, through minimiseHeard. It records every such minimise in minimised_, and undoes() then refuses an activation asked shortly after it. The header comment assumes these minimises are "someone else's", but the minimise that setMinimized sends is also heard back this way. That makes our own minimise look like the user's, so a restore asked right after it is blocked. Ignoring minimises heard during a time window would not work, because a real user minimise can land at the same moment. I will instead count, per window, the minimises Brindlow sends, and let minimiseHeard use up one count before it records anything.

The counter has to be a count, not a flag, because two of our minimises can both be in flight. Activation needs a way to pass this through, and setMinimized should call it before the client message goes out. The re-minimise in activationHeard must not be counted, because it stands for the user's minimise. Tests should show that a restore after our own minimise is sent, and that a second minimise heard after ours still blocks the restore.